The flat-API test that checks the first opened object still drives the right-hand unit assumes a particular sequence of SequenceState writes: that the second-to-last one is IDLE and the last is SEARCH. If starting programs the idle state in some other way, or writes SequenceState a different number of times, the test breaks even though the unit behaves correctly. The test should instead confirm that the unit is idle after opening, and that starting does the idle programming first and then goes into SEARCH.

Today the fixture helper `sequenceStates` collects every SequenceState value written to `AttachedUnits::unit(0)`. The test takes the last two and requires IDLE followed by SEARCH. That ties the test to the exact trail of SequenceState writes that Start produces, not to the behaviour that matters: the unit ends up searching after an idle setup, and the first object is still the one controlling it. It also uses ASSERT on the Start return value, so a failure at that point aborts the test and hides the later checks.

I am replacing the helper with `writeAt`, which returns where a given write falls in the unit's write log, or -1 when it is absent. It relies on `UnitFeatureWrite` supporting ==. With that, I first check that `sequenceState()` reads IDLE once the second open has been rejected. This replaces the old check on IDLE as a write. After `clearWrites` and Start, I find the StreamHold write with value "0" as the marker of the idle programming. I require it to exist and to come before the SequenceState write of SEARCH. Comparing positions keeps the test independent of any other writes in between or after.

One edge case: if the search write is missing, `search` is -1 and EXPECT_GT fails, which is what I want. Start becomes an EXPECT so the frame-count check still runs. The frame-count check stays unchanged and confirms search frames actually keep arriving. Other tests around this one change separately, to follow the first unit taking the peer's own address.